The shared media part of an RTP streamer keeps a pointer to the streamer that created it. Copies share that part and may outlive the creator, so the pointer can dangle, and nothing uses it. The stream's transport mode is also read and written without a common lock. The goal is to drop the stale back-pointer and make the transport-mode handling consistent, with behaviour otherwise unchanged.

Right now RtpStreamerPrivate is built with the RtpStreamer that creates it and stores it in `owner`. The header comment already says that copies share the part and that nothing goes through this pointer. The copy constructor shares `private_` and calls `retain()`, and the object is freed with the last copy. So once the first streamer is gone, `owner` points at a dead object and only invites misuse. I'm removing the field and the constructor parameter rather than trying to keep it current, because every method that needs the streamer already receives an `RtpStreamer&`. Both RtpStreamer constructors then build the private part with no arguments. While I'm in the constructor, I'll make the size passed to `randomBytes` for the sequence counters an explicit `int` cast, since the parameter is probably `int`.

In other files, `receiver->tcpMode` gets written in connectPrimitive and read in applyReplyStream, and neither holds a lock. I'll guard both sides with the streamer's setupLock and note that on the field. Tests should show that streamers still construct, copy and stream as before. The existing transmit test also gains a check that an over-long complete packet returns -1 and sends nothing.